When a PNM/PAM or PGX file has samples deeper than 8 bits, decoding keeps them at 8 bits, and nothing tells the user the picture was reduced. A 16-bit PGM or a 12-bit PGX looks like any other image after loading. Each such load should leave a warning naming the source depth, for example "16-bit samples reduced to 8". A true 8-bit file should leave no warning. Users can then see that precision was lost.

Today the deep-sample PNM and PGX readers scale samples down to 8 bits and say nothing about it. The image comes out looking just like one decoded from an 8-bit source. The raster already keeps warnings: `Warnings()` returns a vector of strings, and other tests check messages such as "input cut short" through it. So the natural place to report the loss is that same list, not the error text and not a log. A reduction is not a failure, so `Decode` must still return true.

The depth I report should come from the file's maxval or its PGX bit count, not be fixed at 16. A maxval of 1023 should read as 10-bit, and 65535 as 16-bit. A PGX header with 12 should give "12-bit samples reduced to 8". That means the PNM path works out the bit width from maxval, probably the number of bits needed to hold it. The P5 and P7 headers both need to go through that path. A maxval of 255 or less gives no message, and the 8-bit case must keep the warnings list empty. I still need to check where the PNM and PGX decoders scale their samples, so the warning is pushed once per image and not once per row.

The test loops over small in-memory files: a PGM at maxval 65535, one at maxval 1023, one at maxval 255, a one-pixel grayscale PAM at 65535, and an unsigned PGX at 12 bits. Each case decodes from a `MemoryImageStream` with the right `ImageType`. It checks that decoding succeeds and that `Warnings()` equals exactly the one expected string, or an empty list for the 8-bit file.